When I generate a playlist from the command line, the songs come out in any key, so the sequence can clash when mixed. I want the playlist generate command to offer an option that keeps each song's musical key compatible with the one before it, leaving out songs that have no key.

The generator draws songs at random. In `qualifies` it filters only by category, release dates and the Do Not Play mark, and `gather` keeps just the id and release date of each pooled song. Nothing looks at the musical key. I'm adding a `compatibleKeys` choice. With it, `qualifies` drops any song whose key `readMusicalKey` can't read, and `gather` has to carry `musicalKey` along. `addEntry` takes the whole record and remembers the last key. A `mixes` check then accepts a song only if its key is in `compatibleKeys(previousKey)`, and the first song passes freely.

I'd rather not just reject draws in the fallback loop, because with few mixing songs that wastes draws against `lastDraw`. So each draw there picks among the indices that mix. The CLI help in cliCommands needs the new `--compatible-keys` flag and a line explaining it. A test should pin down that each neighbouring pair mixes, that keyless songs are left out, and that the playlist stops short when nothing mixes.